The program-wide state point takes any temperature, pressure and molar volume it is given, even a combination the equation of state refuses. Other windows then take and show that state. The store should keep only states the equation can describe. When a window computed one of the three figures, only that figure should be dropped, so the typed inputs still carry over.

At present `StatePoint::Set` stores T, P and V as given, with unknowns turned to zero, and no check is made. A triple the equation rejects becomes the shared state, and every window that reads empty entries from it picks it up. I will have `Set` ask `StateRefusal` about any complete state. If there is a reason to refuse, what goes depends on which figure was computed. When the caller typed all three, nothing is stored. When the Temperature window computed T, or the Volume window computed V, only that figure is zeroed. This is better than throwing the whole state away, because the user's own inputs are still good. It is also better than checking in each window, since every caller already goes through `Set`. To make this work, Set takes a new `Computed` argument, which defaults to none, and the Temperature and Volume windows pass theirs.

Many tests seed the store with made-up triples: 300 K, 5 MPa, 30 cm3/mol here, 123 K in the "written only whole" test, 7/7/7 elsewhere, and 6000 K for the energy test. These will probably now be refused and come back empty, so the assertions about "nothing stored" would fail for the wrong reason. I am changing them to states the equation accepts, such as 300 K, 5 MPa with 18 cm3/mol, or 321 K in place of 123 K. I still need to check each one against `StateRefusal`.